Playback always goes to the sound card as a single channel. When a sound with several channels is played, they are summed and the sum is clipped at full scale, so loud stereo material distorts and stereo playback is not possible at all. Sounds should instead reach the card with their own channels when the card has enough outputs. A single channel should go to every output. When there are more channels than outputs, they should be folded down without clipping. Cards that take 24-bit samples should get them. The virtual card, when a person chooses it rather than a test script, should run in real time.

Today the engine opens the output with one channel. When a range spans every channel, it adds the channels' samples and saturates the result. The existing cases say so plainly: two channels at Max with 0x10000 and 0x20000 come out as 32767 and 3, and a cursor-less play of two ramps gives 5, 7, 9, 11, 13. The per-sample writer also takes a 16-bit value, so it can only produce 8- or 16-bit bytes, and anything finer in the document is lost before it reaches the card. That is the cause of both complaints: clipping when channels are summed, and no stereo or 24-bit path.

The behaviour I want is three rules, keyed on how many channels are played (p) and how many outputs the card has. If p is one, that channel goes to every output, so I ask the card for two channels rather than one. If p fits the outputs, each channel goes to its own output. If p exceeds the outputs, channel k is summed onto output k mod outputs. Each sum is then divided by the largest number of channels any output receives, ceil(p / outputs). Dividing by that fixed count, rather than clamping, means the fold-down can never clip. It also keeps every output on the same gain. Scaling per sample or only on overflow would make the level change with the content. The channel count opened is min(wanted, card outputs), and I expose OutChannels() and OutSampleBytes() so a test can check what was negotiated.

The sample size is chosen by preference from the document's size. One byte tries 1, 2, 3. Two bytes tries 2, 1, 3. Three or four bytes tries 3, 2, 1. If the card refuses the first choice, the engine moves to the next. Writing now starts from the full 32-bit value: the top byte XOR 0x80 for 8 bits, the top two bytes for 16, the top three for 24, dropping lower bits.

The existing mono cases need new expectations rather than new intent. I pin the card to one output channel in those loops, and the names change from "saturates" to "never clip". Max plus Max halved is still 32767, but 0x10000 plus 0x20000 halved is 0x18000, which truncates to 1. In the shorter-channel case I double the inputs so the halved sums stay whole: 3, 1, 1. The cursor-less case becomes 2, 3, 4, 5, 6. Halving truncates, so odd sums floor, and the reference has to do the same with an int64 sum divided by the count.

The main new test is randomized with a fixed seed. It builds one to six channels of unequal lengths (possibly empty), sprinkled with Max and Min, on cards of one to four outputs, sometimes refusing a sample size. It plays a random range, either of everything or of one channel. It then checks the opened channel count, the sample bytes, the card's format, and every byte against a small reference, with frames past a channel's end read as zero. If the document's length comes out zero, the round is skipped.

Last, the virtual card's unscripted mode needs a test of its own. Playing 1,600 frames at 8,000 a second must take at least 0.2 s and then end by itself, with a 20 s deadline as a safety net. A stereo recording must gather at least 4,096 frames. Its capture file must be exactly frames × 4 zero bytes, which is the card's silence at 16 bits on two channels. Scripted is restored before the final assertions, so a failure there does not leak into later tests.